The rows that open and close a duplicate search ("Indexing....", "Start … files found.", "End"/"Aborted … twins found") go into the result list as plain text. Nothing can tell later whether a search ended normally, was aborted, or how many files or twins it counted without reparsing display strings. These rows should be stored as typed job rows, the way twin and run rows already are. They should keep showing the same texts, and callers should be able to read back the kind, the way the job ended and the count.

Today the result store keeps several row kinds. Text rows hold strings. Run and twin rows hold records whose cells writeCell renders on demand. The search code writes its own bookkeeping rows through insertRow and setCell with a number it formats itself, so those rows end up as Kind::Text and lose their meaning. I want a fourth kind, Kind::Job, backed by a jobRows_ vector. It follows the pattern of insertRunRow: take the mutex, reserve a row slot, push the record, place a Slot pointing at its index, then call rowsChanged outside the lock. writeCell dispatches Kind::Job to writeJobRowCell, and jobRowAt mirrors runAt, returning false for any other kind or an invalid row. clearRows has to clear and shrink jobRows_ too, or stale records would leak across searches.

I put this in the store rather than keep formatting strings in the search code, because the printing list and the test list both override insertJobRow. Each needs one record to render, not a sequence of setCell calls. The search code then only picks a JobRowKind and a JobEnd. A test should insert an aborted SearchEnd row and check that it reads "Aborted" and "1 twins found" with an empty third cell. It should also check that jobRowAt returns the end and the count, and that jobRowAt on a twin row returns false.